Two problems show up when reading schemas and DTDs. First, a schema that includes itself through a path with a "." segment, such as "./s.xsd", is not recognised as a document already read. It is read again under a longer name each time, some 500 times, until the name passes the length limit. Paths that differ only by "." segments or doubled slashes should name the same document. Second, extraction fails with KELQ047E on a DTD that declares an attribute a second time. XML allows this, and validation accepts it. The first declaration should bind and extraction should go on. Every other warning should still end it.

Today `localPath` turns a system id into a local path. It decodes a file: URL or takes a plain path, and prefixes a relative one with the base document's directory. It then hands the string straight to `kelGetAbsPath`. The parser tells documents apart by their system ids, and these paths become those ids. So a schema at "/d/s.xsd" that includes "./s.xsd" resolves to "/d/./s.xsd". The next round gives "/d/././s.xsd", and so on. No two names match, so the self-include is never seen as a repeat, and it grows until the name passes the length limit. Doubled slashes cause the same kind of mismatch.

The fix is a small normalisation applied to `path` just before `kelGetAbsPath`. It drops "." segments and collapses runs of slashes into one. I deliberately leave ".." alone and do not call a realpath-style resolver. If a link sits before a "..", removing the ".." textually leads somewhere other than where the name says. The directory check looks at the file that is actually opened, so it should see the path as written.

The edge cases need care:
- A leading slash stays.
- A path ending in a slash or in a "." segment keeps exactly one trailing slash, so it still reads as a directory.
- A non-empty relative path made only of "." segments and slashes ("./" or ".") becomes "." rather than an empty string.
- An empty input stays empty.

I will use a `string_view` over each segment to avoid copies, and update the `localPath` comment to say the result has no "." segments.

The second problem is in extraction. The extractor's SAX `warning` throws, so the first warning ends the parse. Xerces raises `AttListAlreadyExists` as a warning in the XML error domain when an attribute is declared again. By the time it reaches the `ErrorHandler` it is only a `SAXParseException` with text, and matching on message text would be fragile. The code and domain are still available one level down, where the scanner reports to the `SAX2XMLReaderImpl` through its `XMLErrorReporter` interface.

So I will add a tap. It reaches the reader's scanner, probably through the same private-member access helper the file already uses for `ReaderScanner`. It saves the scanner's current doc-type handler and error reporter, installs itself as both, and restores them in its destructor. By default every call goes on to the reader unchanged. A static `declaredAgain` tests the code against `XMLErrs::AttListAlreadyExists`, the domain against `fgXMLErrDomain`, and the type against `ErrType_Warning`. The extractor's subclass drops only that warning. The base class also forwards all `DocTypeHandler` events, so later subclasses can intercept entity or attribute declarations the same way.

Other parts have to move with this. The extractor needs its subclass in place for each reading. The update handler has to cope with later declarations that now arrive whole: it writes them back after the first, and omits a default for an `#IMPLIED` or `#REQUIRED` mode, because the parser can pass one on from an earlier declaration. It also gains a refusal for referenced external general entities. That part still needs a check on how its adapter is wired.

Tests should pin down several things:
- A self-including schema via "./s.xsd" and via "d//s.xsd" is read once.
- Paths with ".." keep it.
- A trailing "/." keeps a trailing slash.
- Extraction over `<!ATTLIST a k CDATA "2"><!ATTLIST a k CDATA "1">` succeeds and yields "2".
- Any other warning still ends extraction.
- The scanner's original handlers are back after the reading.